Today, when the tnews server is stopped with SIGTERM or SIGINT, it stops at once. A client in the middle of downloading a large export, such as the newspapers JSON, gets its answer cut off. Restarts and shutdowns are routine, often behind a proxy that can send the next request to another replica. A stop should therefore stop taking new connections straight away and let the answers already under way reach their clients whole, within a bounded time. The process should then end cleanly. A second signal should still stop it immediately. I also want a test that proves this against the real server process.

Right now the signal handler in HttpServer::Impl::AwaitSignal treats anything other than SIGHUP as a reason to stop every io_context at once. A connection that is still writing an answer is simply dropped. For a slow reader pulling a large export, that means a truncated body or a reset, and the client has no way to tell a short export from a complete one apart from checking Content-Length.

The server side changes first, because the test only makes sense against it. On the first SIGTERM or SIGINT I want a drain, not an immediate stop. Closing the acceptor and cancelling the pause timer stops new connections. A draining flag on ServerState makes Send mark every later answer keep_alive(false), and makes AwaitDrain close an idle connection instead of waiting for another request. A connection that is already New or Idle with nothing buffered has to be told to close. That needs a Finish on Connection, posted to its own executor, and a way to list the connections in the table. I take weak pointers under the table lock and lock them outside it, because a connection may be destroyed as it goes. A timer then polls until the table is empty or kDrainTime has passed, and only then stops the contexts. A second signal while draining still stops everything at once.

I considered stopping the contexts after a fixed sleep, but that either waits longer than needed or cuts off slow readers anyway. Polling the table's emptiness ends as soon as the last answer is out. The options comment in HttpOptions has to describe the new behaviour.

Edge cases. A connection that has begun receiving a request but not yet answered it keeps its buffer, so Finish leaves it alone, and its answer carries Connection: close. Pipelined requests already in the buffer are still served, because AwaitDrain checks the buffer before the draining flag. A client that never reads is bounded by kDrainTime.

The test in this file should exercise the real process, in the same spirit as the SIGHUP test. I open a loopback socket with a small receive buffer so the export cannot be delivered in one go. I send a GET for /exports/newspapers.json and read the first chunk, so the answer has definitely begun. Then I send SIGTERM. For up to 100 attempts, 10 ms apart, I try new connections and expect one to be refused. That proves the acceptor is gone while the old answer is still flowing.

Next I read the rest with poll and a 5-second timeout per read. A stall, or a recv error such as a reset, should fail with the byte count so far. Finally I parse Content-Length from the headers and check that the body after the blank line matches it exactly. I also check that server.Stop() returns 0, which shows the process ended cleanly rather than being killed. The helper that opens the slow socket returns -1 on a refused connect, so the same function serves both the reader and the refusal probe. The test needs the socket, netinet and poll headers, and removes its temp directory at the end.